Searching a word ladder is slower than it needs to be. Every search runs on a query over the ladder plus its start and goal, and that query's nodes are whole words. So every expansion hashes and compares strings, stores them in a hash-keyed node store, and works out each word's neighbours again from the wildcard buckets. I want searches over a query to work on small integer nodes that index a dense store, with each dictionary word's neighbours worked out once, when the ladder is built. Words should only be made for the result. Listings and their order must stay exactly as they are now.

Today LadderQuery has std::string as its Node. Its neighbors_into and predecessors_into take a word and rebuild the listing each time: one bucket lookup per byte position, a check of each member, and, for the words the query adds, an insert_in_order that places an extra word by comparing (position, byte) pairs from place_of. The header comment says the node store keeps words in its hash-keyed backend, since there is no node index. Each expanded node therefore means string hashing, string copies, and a walk of the buckets, although the dictionary never changes after the ladder is built.

I will make the query's nodes 32-bit ids. A dictionary word keeps its own id, and an added word takes the next free id from first_added_ on. The empty word is always added, because it never has an id in the dictionary. With ids like that, node_index and dense_index are just the id, and index_space is first_added_ plus added_, so searches can use the dense store. I could keep string nodes and only add an index, but then every lookup would still hash a string to find the index, so that alone does not remove the cost I want gone.

For the neighbours, I will precompute each dictionary word's links in from_lowercase: links_ holds the ids, link_starts_ holds the offsets, and I make those offsets 64-bit. Steps are not always symmetric. A letter may replace a byte that is not a letter, but not the other way round, and validity matters. The shared is_step rule captures this. So for each word I also record in links_both_ways_ whether its predecessors are exactly its neighbours. When the flag holds, predecessors_into can read the same links; when it does not, it falls back to the bucket walk. The bucket walk becomes templated helpers, each_member, each_neighbor and each_predecessor, which the build step and the query share. This costs memory. By my count for Knuth's five-letter words, at 4.9 neighbours each, it goes from 136 to 165 bytes per word, and I will say so in the memory note.

Edges that involve added words are where listing order is at risk. When the query is made, I compute every edge between the dictionary and each added word, in each direction, as sorted (dictionary id, added id) pairs in into_added_ and from_added_. Listing a dictionary node then means appending its links and slotting in any added ids that the pairs give for it, each at its place in (position, byte) order. An added node gets its listing from the bucket helpers, plus any edge to the other added word. If start or goal is already in the dictionary, it adds nothing and just resolves to its own id, and start and goal may also be the same word.

Other code has to follow. LadderHamming can no longer see words, so it keeps a pointer to the query, set through for_domain, and reads both words through word(id). I keep the string overload for other users. The single-argument constructor, contains, size and ladder() go away, and id_of and word take over the conversion between words and ids. The fuzz harness has to pass g.start() and g.goal() and turn the path back into words before it checks the path. Other callers of run_algo on a query probably need the same change and still need a look.

The tests should check that word(start()) and word(goal()) round-trip. For every probe, id_of should find exactly the query's nodes; the dictionary's empty word has no id unless it is the start or the goal. Each listing, mapped back to words and appended after an existing entry, should equal the brute-force listing in order. Every search algorithm run over ids should give the same results as before once they are mapped to words.